The renderer's tests leave several behaviours unchecked. Nothing covers end-of-stream when the end timer cannot be started. Nothing checks how display changes and repaint requests are reported, or window notification forwarding. Nothing covers the message-pumping wait helper's return values or the "AMUnblock" message it leaves behind. Each of these is a place where playback could hang, refuse samples forever, or flood the graph with events. Coverage is wanted that pins them down. The timer test double also has to be able to simulate a failed timer start, and it must not carry state from one test into the next.

The timer seam always records the requested delay and then passes the request on to the real timer, with a gated delay of 1 when a gate is set. So no test can reach the branch where starting the end-of-stream timer fails. That branch matters. If the renderer waits for a timer that never fires, EC_COMPLETE is never sent and the graph never finishes. I want a switch on the seam that makes it return 0 after recording the delay and flags. The test can then confirm that exactly one timer start was attempted, that EC_COMPLETE was still delivered once, and that EndTimer reads 0 afterwards. Recording before refusing is deliberate: it separates "never tried" from "tried and failed".

The seam's reset clears delays, resolution, flags and ticks, but not the gate. A new refuse flag would be just as sticky. I want reset to clear both, so that a test which sets either one cannot silently change the timing of later tests. This is cheaper and less fragile than having each test undo its own setup.

For the refusal test I run the filter, deliver one sample with a 2000 ms span, and send end-of-stream. After disconnecting, the sample's reference count should be back to 1. That checks that the held sample is released on this path as well as on the normal one.

Display change and repaint go through the same event sink, so one test can cover them. ChangeDisplay without a connection should return false. Two back-to-back repaint requests should produce a single EC_REPAINT, because the renderer should only ask again after a sample or a state change. The event's first parameter should be the input pin. After ChangeDisplay I expect one EC_DISPLAY_CHANGED carrying the pin, and the renderer refusing samples. Pause from stopped should return S_FALSE and clear the refusal. NotifyWindow should deliver EC_NOTIFY_WINDOW to the given sink with the window handle as parameter1. The test also expects exactly one EC_NOTIFY_WINDOW on the graph. I still need to confirm in the renderer why that copy reaches the graph, so the expectation matches the intended behaviour and not an accident.

WaitPumpingMessages needs its own test, since it is a free function with subtle return values. With a zero timeout and an unsignalled handle it should answer WAIT_TIMEOUT. With a second handle already signalled it should answer WAIT_OBJECT_0 + 1. Once the first handle is signalled it should answer WAIT_OBJECT_0. The trickier part is message handling. I have to make sure the thread has a queue before posting, which means a non-removing PeekMessage first. Then I post a WM_USER to the thread and wait briefly. Afterwards there should be exactly one registered "AMUnblock" message, and the WM_USER should still be queued, not swallowed. Both checks use a window handle of -1 so that only thread messages match.

I expect this to stay within test code and the timer seam. If any expectation fails, I will look at the renderer itself rather than loosen the test. I also need to close both event handles at the end so the wait test leaves nothing behind.